The polygon page is built and wired by hand. It lists its State.ini keys twice, once to save and once to load. It tracks the inch/mm state itself to avoid converting the known size twice. All the solving and number formatting sits inside widget code, so none of it can be tested without a window. Its result fields also lack the right-click Copy that shared result fields are meant to offer. The page should work like the other pages. Saved files must still load under the same p9 keys, and the rules stay as they are: the corner-to-flat option greys out for even sides, and a restored side count is a whole number.

At present `PolygonPage` does everything itself. `save_state` and `load_state` each list "p9:poly_value", "p9:p9_know", "p9:p9_measure", "p9:p9_decimal_dms", "p9:poly_sides" and "p9:poly_precision", and the two lists have to agree. `unit_chosen` converts `w_.value` between inch and mm, with an `in_mm_` flag so that setting a radio again converts nothing twice. `load_state` has to resync that flag by hand. `recompute` calls `solve_polygon`, formats each result with `set_field_fixed` and `write_dms_fields`, and falls back to `clear_results`. `show_sides_mode` separately greys K4 and hides the corner-to-flat row. Labels and result fields are `ReadOnlyField`s built with local colour constants, and some callbacks go through a `call<>` member-pointer template.

The base page can now hold state bindings and callbacks. `save_state` and `load_state` become generic over `section()`, followed by a `restored()` hook. So I declare each key once in `bind_state`: `state_.text`, `state_.radio` with `kNoneKnown` as the value written when no button is set, `state_.pair`, and two `state_.spinner`s with the same defaults and bounds as now. The section is "p" plus the page number, probably 9 here. I need to confirm that, because the stored key names must stay byte-for-byte the same or old files stop restoring. The unit pair moves into a `ui::UnitSwitch`. It gets the fields to convert (just `w_.value`) and a recompute action, binds "p9_measure", and takes over `apply_settings`. That removes `in_mm_` and `unit_chosen` entirely. I prefer this to keeping the flag and only sharing the save code, because the double-conversion guard is exactly the sort of thing each page gets subtly wrong.

For the results I move the work into a calc-level `polygon_form`. It takes sides, the optional known kind, the raw value text and the precision, and returns ready strings plus a `corner_to_flat_offered` flag. `recompute` then only copies strings into widgets and sets K4 and the corner-to-flat row from the flag. That lets me delete `show_sides_mode` and `clear_results`. Sides changes, start mode and restore all just call `recompute`, so the mode and the numbers can never disagree. It also makes the arithmetic and formatting testable without FLTK, which was the main reason not to leave it in the page.

There are edge cases to keep. K4 stays selected when it goes grey, and then the page shows no results, so the form must return empty strings in that case rather than a stale value. The sides spinner may load a fractional number from the file, so `restored()` truncates it before anything else. It then applies the decimal/DMS choice via `angle_format_chosen` in place of the old `do_callback` trick, and computes once. `sides_changed` still clamps below `kFewestSides`. The value field's validity hook now hangs on the field itself through `on_valid`, instead of through `context_.input_range(kValueRecord)`, in line with the other pages that now reach the range through their own field.

Widget construction shrinks to `ui::text_line` and `ui::result_field`. The result fields then become `ResultField`s: they gain the Copy popup and drop out of the Tab order, and the local grey and result colour constants go. The header loses `sides()`, `clear_results`, `show_sides_mode`, `unit_chosen`, `in_mm_` and the save/load overrides. It gains `bind_state`, `restored` and a `unique_ptr<UnitSwitch>`.

Tests should pin down `polygon_form`. Even sides must not offer corner-to-flat and must leave it empty, while odd sides offer it. No known kind, or an unusable value, gives all results empty. Precision controls the decimal places, and the DMS triple is filled. A state round trip should write and read the same p9 key names, write `kNoneKnown` when no button is set, and restore a non-integer side count as a whole number.